The expression builder's header declares its own function record and its own source interface for data sets, fields, variables and functions. It also declares its own bracket-quoting helper. The dictionary editor and other designer parts now need the same lists, and each keeps a private copy. This lets the copies drift apart. The builder should work from the one shared definition that every designer tool uses.

Today this header defines TRMExprFunction, which holds a name, a category, a "heading|explanation" description and one letter per argument. It also defines an abstract TRMExprSource with DataSets, Fields, Categories, Variables and Functions. RMBracketName is only declared, so it is defined somewhere else. A shared designkit/ExprSource.h is in place with designkit::TExprFunction, designkit::TExprSource and BracketIfNeeded. The second engine's dictionary code already builds on that designkit layer. So keeping a second, hand-copied interface here just invites mismatch.

I'll include the shared header and turn both names into aliases. Existing users of TRMExprFunction and TRMExprSource then keep compiling without renaming. RMBracketName becomes an inline forwarder. The out-of-line definition of RMBracketName has to be deleted, or it will clash. Implementations of TRMExprSource must still override exactly what designkit::TExprSource declares, and that still needs a look. A test should check that RMBracketName leaves a name of letters, digits, "." and "_" bare and brackets anything else. It should also check that a concrete source still plugs into the builder.